Two problems in the chart panes. First, when the user switches a pane's formula, for example from VOL to KDJ, the scale labels still show the old formula's scale. They only change when the next K-line reply arrives. On a quiet market that can take a long time, so the chart looks wrong. The scale should repaint as soon as the formula changes. Second, a formula with no value on the bars shown leaves the pane blank, which looks like a broken chart. Such a pane should say that the indicator has no output. A pane whose formula has values should show no such note.

Today QChart::replaceFormula swaps the pane's name and calls recalculate and updateTitleBarCTXData. reLoadFormula does the same after rebuilding the pane instances. Neither schedules a repaint of the item itself. The scale labels and crosshair are painted by QChart::paint, not by the layers, so they keep the old formula's figures until something else triggers a frame, usually the next onUpdateKLine. The fix is to call update() at the end of both methods. That is simpler than relying on the layers or the title bars to pull a repaint, and it keeps the cause right next to the change.

For the empty pane, QChart::paint ends with the crosshair and the drawing layer. Nothing in it notices that no pane in the first pane set has a scale. I plan a small static check, paneSetHasValues, that walks the pane set and asks each CTXData for hasScale(). I also want a helper that draws a centred note in the pane rect, using the label font at size 13 and the crosshair pen colour, saved and restored around the painter. The note should only appear when there are bars (hasBars()). Otherwise an empty chart waiting for data would wrongly claim the formula has no output. I use hasScale as the signal rather than inspecting the formula's outputs directly, because a formula can have outputs that are all empty over the visible range. A scale is exactly what's missing in that case. Both helpers need declarations in the header, and the ChartPaintStyle include in the source file.

Tests. For the repaint, I subclass QChart to count paint calls and put it in a real QQuickWindow with the formula VOL and three days of bars. I wait for the first frame, reset the count, then call replaceFormula("KDJ"). The test asserts that getMainName is now KDJ and that a paint happens with no new reply. For the note, I paint a panel with TESTDYNA7, which has no values on those bars, and another with TESTCLOSE, which has values, onto a dark image. Then I count bright pixels in the middle of the pane: clearly more than 20 only when a note is expected. The onUpdateKLine call is wrapped in stdout capture to keep the test log clean.

Adding the extra includes (QPainter, QQuickWindow, QTest) is all the test file needs. The other tests in it should be unaffected.